The editor's key list window is built from hand-written push_back calls spread over three functions, with two small helpers deciding whether each row's keys are translated words or a key name. This makes the list awkward to read and extend. The Escape row is also tied to a literal key rather than to whatever key actually leaves the current action, so the list can drift from the real behaviour. The list should be easy to scan and edit as plain entries. Every row that names a real key should take it from the place where that key is defined. The rows should keep their order and text.

Today `editorKeyRows` calls `addCameraAndDisplay`, `addEditing`, loops over `shortcuts.bindings()`, then calls `addWindows`. Each of those functions pushes rows through `words` (translate both columns) or `chord` (use `chordName` for the key, translate the action). Most rows already point at the constants that drive behaviour, such as `GoToItem::goKey`, `EditCommands::deleteKey` and the windows' `toggleKey`s. The "leave, else ask to quit" row, however, is written as `{KC_ESCAPE}`. If the leave key ever moves, the list will quietly lie. The Page Up/Page Down row is also an odd one out: it glues two `chordName` results together with a comma instead of being a single phrase.

The content is really a table, so I want to write it as one. I'll use a small struct `Named` holding either a word string (`keys`) or a `KeyChord`, plus the action. There will be one const array per group, `cameraAndDisplay`, `editing` and `windows`. A templated `append` takes an array by reference so the size comes from the type, and `rowOf` picks `tr(keys)` when `keys` is non-null and `chordName(chord)` otherwise. I considered keeping the two helpers and just tidying the calls. But a flat array keeps each row on one line with aligned columns, and adding a row becomes a data edit rather than a code edit. A `std::vector<Named>` would also work, but a plain array avoids building anything at startup. I'll also pull `using namespace input;` up to namespace scope, since the arrays need `KC_*` outside any function.

The Escape row will use `Shortcuts::leaveKey`. I need to make sure that constant exists and is what the leave handling really reads, and add or expose it in the Shortcuts header if not. Page Up/Page Down becomes the translated phrase "Page Up, Page Down", matching the other two-key rows like "A, D". The text stays close, but it now goes through `tr`, so the translation catalogue needs an entry for it. The shortcut bindings loop stays inline, with the old `chord` helper's body written out directly, because those rows come from runtime data and not from a table.

One edge case is initialization. The arrays are namespace-scope objects that copy `GoToItem::goKey`, `EditCommands::deleteKey`, `MapWindow::toggleKey` and the others. If any of these is a non-constexpr static defined in another translation unit, the copy could run before it is initialized and read a zeroed chord. I'll check that they are constexpr, or inline constexpr, and make them so where they aren't. Translation, by contrast, still happens inside `editorKeyRows`, because `tr` is only called in `rowOf` and the bindings loop. The arrays hold raw strings, so a language change still shows up the next time the list is built. Word rows carry a default `{}` chord that is never read. That relies on `KeyChord` being default-constructible as an aggregate, which the brace form assumes.

The windows group's comment should also mention that it covers the test run's keys, since the last three rows belong to `TestRunController` and the walk mode.

A test should call `editorKeyRows` with a known `Shortcuts` and pin down several things. The row count and order should be camera and display, then editing, then each binding, then windows. Word rows should read as their `tr` translations. The delete, go-to and toggle rows should equal `chordName` of their constants. The leave row should equal `chordName(Shortcuts::leaveKey)`, so that changing the leave key changes the listed key with it.